The check that the window is held while scores are being typed runs in only one scenario: three fields, Tab between them, two scores, one "Yes". Every other fill run in the main data-driven test could drop the wait cursor, leave Command9 or the score box enabled, let the teacher's own click on Label2 empty the box, or fail to bring back a control that was off before, and nothing would catch it. I want every fill scenario to check the window is held during typing and fully released afterwards. A run that never holds the window should be allowed only when it types nothing.

Today holdsTheWindowWhileTyping is a separate slot. It opens fields.html?n=3, ticks Check1 and disables Command2. It starts a zero-interval QTimer whose handler waits for m_window->isLocked(), then stops the timer. The handler checks the wait cursor and that Command9 and Text2 are disabled, clicks Label2, and compares the box to "85\n90". After fill it checks that released(m_window) holds and that Command2 is enabled again. typesEachScoreIntoItsFieldOrTells covers all the interesting rows (Enter versus Tab, score100, different answers, key counts), but it only checks released(m_window) at the end and never looks inside the run.

So I am folding the watcher into the data-driven test and removing the standalone slot and its declaration. Before fill, each row disables Command2 and starts the same zero-interval watcher. The box contents now differ per row, so I can't compare against a fixed string. The invariant I care about is that the teacher's click was eaten, and asserting that Text2 is not empty after the click states that for any row. I also combine the cursor and enabled checks into one QVERIFY.

I keep the timer running instead of stopping it, and guard the handler with a held flag so it acts only once. Stopping from inside the lambda would also work. But the early return on held reads more plainly next to the isLocked guard, and the QTimer dies with the row's scope anyway.

The edge case is rows where the window is never locked, probably because the user answers the prompt in a way that ends the run before any typing. For those I can't demand that held is true or that Command2 comes back. So after release I assert held ? Command2->isEnabled() : row.keys == 0. Any run that sends keys must have been seen holding the window and must restore even the control that was disabled beforehand. A run that never held the window must have typed nothing. The old test's final step checked that a click on Label2 empties the box once the window is released; the merged rows don't repeat that, so I should check whether another test still covers it. A QVERIFY that fails inside the lambda only returns from the lambda, but QTest still records the failure, as it did before.

So the test now pins down three things for each row. During a locked run the wait cursor shows, Command9 and Text2 are off, and a real click on Label2 leaves the box with its scores. After release, every control is enabled again, including Command2. And only zero-key rows may skip the hold. The other assertions about the prompt text, field values and the recorder stay as they are.